The race-list and menu car picture names live in two separate tables inside the car code. Every other per-car fact (name, selection preview, speed, handling) lives in the shared car constants. That makes it easy to add or reorder a car and forget to update the picture tables, which mismatches a car's art with its stats. All of a car's data should be defined in one place.

Right now this file keeps two anonymous-namespace arrays, kRaceCarPictures ("car2", "car3", "car1", "car4", "car5") and kMenuCarPictures ("car1".."car5"), indexed by car kind. RaceCarPicture clamps the kind and reads the race table. The TCar constructor picks one table or the other depending on usesMenuImages. Meanwhile race::kCars already holds one CarConstants entry per kind, with Name, PreviewImage and the physics numbers. The picture tables form a parallel index that has to be kept in step by hand. The race list's odd ordering in particular is easy to break.

I'll give CarConstants two more fields, RacePicture and MenuPicture, next to PreviewImage, and have both call sites read race::kCars. I'm doing that instead of moving the arrays into the shared header as their own tables, because a second parallel array would keep the same hazard. RaceCarPicture keeps its clamp to 0..kCarCount-1. The constructor already clamps CarKind, so indexing with it is fine after a size_t cast. The kCars initialisers still need the new strings filled in with exactly the current per-kind values, so kind 0 races as "car2" and so on. A test should pin RaceCarPicture for each kind and for out-of-range kinds, and the menu/race picture chosen for each kind.